The "Create Stronger Challenge" button on the send-challenge page shows up for any game that makes stronger challenges. It should appear only for a game that also answers the user-restarted-create-challenge call. A game that lacks that answer should not be offered a button it can't properly handle.

Right now allowCreateStrongerChallenge returns true if the game answers either createStrongerChallenge or userRestartedCreateChallenge. So a game that only makes stronger challenges gets the button. The requirement is narrower: offering the button depends on the restart method. I'll make the check look only at challengeDelegateFor(Method::userRestartedCreateChallenge).

I'm leaving the dispatch in createStrongerChallenge alone. It still prefers createStrongerChallenge when the game has it and falls back to userRestartedCreateChallenge otherwise. So once the button shows, a game with both methods hears "create stronger", and one without it hears the restart. The comment above the dispatch has to be rewritten, because it currently says the button shows only for games that make stronger challenges.

The test should pin down three things. A game with only createStrongerChallenge gets no button, and the header drops to the message field and its margin. Adding userRestartedCreateChallenge brings the button back, and the press is told as "create stronger" and then the page closes. Removing createStrongerChallenge then routes the press through the restart name.